The form dialogs, the index-building one among them, read and write their inputs (database label and path, database format, tool paths) through a process-wide shared-state accessor. That hidden global makes the dialogs hard to test in isolation and ties every form to one implicit instance. Each dialog should be handed the state it works on explicitly when it is created, so its dependencies are visible and replaceable.

Right now CDLGIndex pulls its database label from Shared() in the constructor, and OnCreate grabs Shared() again to pass databaseFormat and toolPaths to CreateBlastIndex and store the resulting path. The registration lambda builds the dialog with no arguments, so there is nowhere to pass state in. The fix is to have the dialog take a Session& at construction and keep it as session_. The form inputs then come from session_.inputs, which is still a FormState, so OnCreate keeps working on the same fields. I prefer constructor injection over a setter or a per-call lookup. A reference member means the dialog can never exist without a session. It also matches what the other dialogs (Blast, the chromosome-length and expression tools) are getting at the same time.

FormRegistration's factory signature has to change to take Session&, and it probably needs a check in the catalog wherever the factory gets invoked. The header needs the new constructor and a Session& session_ member. It is probably worth forward-declaring Session there. The session has to outlive any open dialog, which I should confirm with whoever owns it. A test should build a dialog against a standalone Session and check that the label shows inputs.databaseLabel. It should also check that a successful create writes databasePath back into that session's inputs only.